The block loop, the SIMD kernels, the slot-closing code and the per-sample reference step() each spell out the same small rules by hand: sample-and-hold counting, the leveler's gain glide, whole-sample and fractional reads, equal-power crossfade mixing and its cos/sin rotation, the fade-in ramp, the reverse bounce, the end-of-segment test, the quantiser's half-step constant, and the minimum slot length. The block path must reproduce step() exactly, so every copy that drifts is a mismatch waiting to happen. Each rule should be written once and used by every path, with output unchanged bit for bit.

Today the lane in the block loop repeats arithmetic that also lives in step() and in the kernels. The hold logic (bump a counter, and once it reaches holdSamples reset it and latch the input) appears in recordInput, in the first-sample check of the silence scan, and in unitRun. The leveler's `gain += (target - gain) * 0.003f` appears in every sample path. The double-precision cos/sin recurrence is written out in the crossfade step, in the crossfade curve table and in closeSlot. `std::max(slotLength[slot], 1)` shows up in voice(), publishInfo and triggerSegmentChange. fadeIn is a private member of the lane, and the bounce and the segment-end comparison are written inline.

The block loop is only correct while it matches step() exactly. With every rule copied by hand, a change to one constant or to the order of operations in one place silently breaks equivalence. I want one definition per rule, in the shared rules header, with step() living in its own reference header. The file comment should say where each one lives. The lane, the kernels and step() then call ChopperDetail::hold, levelerStep, readWhole, readInside, crossfade, rotate, fadeIn, bounce and pastSegmentEnd, and the slot code calls a playedLength member. I considered a macro or only adding comments, but inline functions in the same namespace keep the exact operations, evaluation order and float/double types, so the compiled arithmetic should not change while the duplication goes away.

Bit-exactness drives the details. readWhole has to keep the odd `s[p] + (s[p+1] - s[p]) * 0.0f` form rather than just returning s[p], because the scalar loops are supposed to match what the SSE path computes per lane. crossfade has to keep `out * gainOut + incoming * gainIn` in that order. rotate must stay in double and take stepCos and stepSin in the same argument positions at all three sites. fadeIn now takes fadeInPos by reference and must still check the length first, scale by fadeInPos over the length, and then increment. bounce must return 0 when playing reversed and endLast otherwise, and flip `reversed`, while the caller still negates `advance`. The SSE body of unitRun cannot call a scalar helper, so I leave its intrinsics alone and add a comment saying it is readWhole on each lane followed by the leveler gains. quantiseAll uses the shared half-step constant in place of the literal.

One subtle spot is the first-sample check in the silence scan. It used to compute `takeHeld = !Hold || ...` and always write the counter, so with Hold false the counter was reset to 0. With an `if constexpr` that calls hold() only when Hold is set, the non-hold branch just assigns `held` and leaves the counter untouched. I believe the counter is only read on the hold path, but I still need to confirm that before relying on it.

The other edits follow from the same idea. publishInfo and triggerSegmentChange use playedLength. closeSlot and the crossfade curve table use rotate. unitRun's hold and leveler loops and its scalar tail call the helpers. Anything else that still inlines these rules, especially inside step() itself, probably needs the same treatment, and I have to check that.

The tests should pin down that processBlock output is bit-identical to calling step() sample by sample, across every combination of Hold, Leveler and Reversed. They should cover crossfades that end mid-block, bounces, and fade-in starts. They should also cover the edge cases: holdSamples of 1, a slot whose length is 0 (which must play as length 1), and quantiseAll giving the same results on the SSE2 and plain paths, with silent samples staying 0.